During migration, each destination record is created empty, and each mapped attribute is then written to it one at a time. That is slow and leaves partly filled rows along the way. Migration should write a new record together with its mapped values in one step, and should report an error when the record cannot be written.

Today `createDestinationInstancesForSourceInstance` gathers the mapped source values into a `QVariantMap`. It then calls `insertNewObject(mapping.destinationEntityName)`, which inserts a bare row, and loops over the map calling `setValue` for each key. Only after that does it check `isDeleted()`. The row therefore goes into the store empty and is changed attribute by attribute. The context gains an `insertNewObject` overload that takes the values, filters unknown attributes and values of the wrong kind, and writes them in a single INSERT, so I'll use that and drop the loop.

The new overload returns nullptr when the entity name is unknown. A failed store write or an unwritable context still gives a placeholder object. Because of that, my failure check has to test `!destination` before `isDeleted()`, and both cases report `MigrationFailed`. Values the overload silently drops are no longer set one by one here, so probably a migration test should confirm that mapped attributes arrive and that a bad destination entity fails cleanly.